An order's VAT rate is stored as text, such as "19,5" with a German decimal comma. It should be read as that text even when the database declares the rate column as INTEGER. Today the bad-value tests can only build the default schema, so this case goes unchecked, and a rate declared as integer could be cut to 19 and give the wrong gross.

The `Works` rows in `BadValueTest` carry a name, a cell, a value, and the texts the output must and must not hold. `Check` calls `Make(row.cell, row.value)`, which always builds the default test database. So every "reads fine" case runs against one fixed set of column types. I can't express "the rate column is declared INTEGER but holds '19,5'" without a dedicated test. Copying the fixture for one case would be worse than making the schema a per-row choice.

I'll add a `testdb::Schema schema = {}` member last in `Works`, with an empty default so existing rows stay unchanged. `Check` will then pass it to `Make`. `Make` probably needs an overload or a default parameter taking the schema, and `testdb::Schema` needs an `amountType` field that the schema builder honours. Both still need a look. The new row sets the rate to "19,5" under `{.amountType = "INTEGER"}` and expects the Regale/Meier line to show 100,00 net and 119,50 gross. That pins down that the full fractional rate is used rather than 19, which would give 119,00.